The "Journée" page edits the whole show day where it stands: another class's start order, the riders' requests, the draw, the day's title, the day's limits. The day document cannot take such a change in place today. It can only swap in a whole new day, which jumps back to the first class. It also cannot tell the pages that show a single class whether their class was touched. The day should be editable in place, with the same classes and the class shown kept, undoable like any edit. What changed beyond the class shown should be reported apart. A day with other classes must still go through replacing the day.

Today Diff reports only what concerns the class shown and the day's settings: the chosen class, its order, its settings, and the date and Rules. Replace brings in a new day, shows its first class and takes a cost reference. Nothing lets me change the day in place. Suppose I did: a change to a second class's entries, the requests, DrawSeed or Title would make Diff return 0. The document would treat it as no change at all, with no step to undo and nothing marked dirty.

I add a DocChange bit, Others, set when OthersSame finds a difference. OthersSame compares Requests, DrawSeed and Title, and every class that is not shown in full. For the shown class it looks only at Drawn, because its order and settings already have their own bits. SetDay first checks SameClasses and returns 0 on a mismatch. It then diffs the next state against the present one, as SetClassSettings does. I do not reuse Replace: it would reset the class shown and make every page reload, and the single-class pages are exactly the ones that should be able to ignore Others. A change to the limits must still come out as DaySettings, not Others, so the existing bits keep their meaning.

The test builds a two-class day. It copies the first class and renames the copy, passes it to Replace, then calls MarkClean. Each case applies one change through SetDay and expects exactly its bit, together with Steps and Clean. It also checks that the day matches, that Undo returns the same flags, and that it restores the day as it was. The cases are: the other class's order, a request, the draw seed and the day's title as Others; a rule limit as DaySettings; and a swap in the shown class as Order. Dropping a class must give 0 and leave two classes in place, since that case belongs to Replace.

In the journal test, the last step after the journal is dropped reuses the same edit. I make it a title change instead. That is probably so the final state differs clearly from the states before it and really writes a fresh journal. The expectation that the step needs the journal stays true.